The media export and frame-reading sources drift from the layout the rest of the project uses. There are doubled blank lines and one-line function bodies. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files to read the same as the rest of the codebase. Behaviour must not change at all: the same exports, the same error messages and the same progress reporting.

In the audio range export file, the code compiles and works, but its layout is inconsistent. There is an extra blank line after the C++ includes and another right after the anonymous namespace opens. The cancelled helper is written as a one-line function body. The progress callback inside copyRange's packet loop is split across two lines although it fits on one. In exportRange, the early returns after a failed encodeRange and after a failed staged.commit() run too long for one line. The frame reader has the same pattern: short accessors such as pictureWidth, pictureHeight and durationSeconds sit on single lines, a condition is wrapped where it would fit, and a plane pointer calculation runs long. The cause is probably code that was written or edited before the project's formatter was applied to these files.

I will run the formatter over each whole file rather than fix the spots I happen to notice by hand. Doing it by hand would leave other deviations behind, and the next person to run the formatter would meet churn again. I also won't limit the formatting to recently touched lines, because that just pushes the same problem into a later, unrelated change. The formatter's output is what I want to keep: short functions expanded onto several lines, and long single-statement ifs wrapped under their condition without braces.

The main thing to guard is that nothing semantic moves. Wrapping an unbraced if body onto the next line does not change what it controls. Re-breaking the AudioEncoder::create call inside the lambda passed to Transcode::run does not change its arguments. The failure texts, such as the "cannot be replaced" message and the "cannot copy the sound of" message, must stay byte-for-byte the same. The extern "C" include block keeps its order. I should also check whether other media sources share the same drift and format them in the same pass, so the cleanup isn't split across several changes.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds and the existing export and frame-reader tests still pass. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the project's style.